When I double-click a sample on the mission chart to go to it, the main window loads the frames around that moment, but it stays on whatever channel was selected and shows the nearest frame. It should show the channel I clicked, at that very sample, in both browse views. The mission view window also opens wherever the system puts it, when it should open in the middle of the screen.

Right now Form1::loadFrames clears the loaded file, stores the text and sets HScroll1 to frames.nearest + 1, then calls HScroll1_Change. It never looks at which channel the request came from. The mission view is also going to carry a channel on MissionFrames, -1 for a typed moment. So when the channel is in range (0 up to quorvat::ChannelCount - 1), I check its Option1 radio button and call Option1_Click, so the same code runs as when the user picks it. In the by-frame view the scroll position is the frame itself. When view_ is BrowseView::BySamplePosition, the scrollbar counts that channel's samples, so I convert the frame with state_->telemetry.sampleAtFrame and clamp it to at least 1, in case the lookup gives a lower value. The channel has to be switched before the conversion and before HScroll1 is set, or the position lands on the old channel.

In openMissionView I move the new window to the centre of this window's screen's availableGeometry. This relies on the mission view sizing itself to fit the screen. A test should go to a sample of a non-default channel in both views and check the selected option and the scroll value. A typed moment (channel -1) should leave the current channel selected.